When an archive declares its total unpacked size up front, extraction asks about free space once, and if that check passes, nothing after it is ever checked again. An archive whose entries add up to more than it declared can keep writing well past the estimate. Only the size that was actually declared should count as already checked, and anything beyond it should still be checked entry by entry. The space question should also say how many times larger than the archive the output will be. The progress dialog should show the declared total and the progress through the whole archive, not just the current entry.

Today `Run` handles the first entry with one call to `EnoughSpace(reader_.declaredTotal())`. If that returns true, it sets `spaceAccepted_ = true`. That flag makes every later `EnoughSpace` call return at once, so a passed free-space estimate behaves exactly like a user clicking "continue". The cause is that flag doing two jobs: it means "the user chose to ignore space", and it also means "the whole size was already counted". The declared total is only a claim by the archive, and entries can add up to more than it.

I keep `spaceAccepted_` for the user's choice only. I add a `declaredLeft_` budget, set to the declared total after the first check passes. Each later `EnoughSpace(need)` first takes as much of `need` as the budget still covers, since that part was already subtracted from `freeEstimate_` by the first check. Only the rest goes through the normal estimate and question path. Setting the budget after the first check matters: during that call `declaredLeft_` is still 0, so the total is not counted against itself. Checking each entry again in full would ask twice for space already counted. Keeping the old flag keeps the hole. If the user does answer yes, `spaceAccepted_` still turns all later checks off, and that is the intended meaning.

The question text now adds the ratio of `need` to `reader_.fileSize()`. The division has to handle a zero or unknown archive size by showing 0.0 rather than dividing by zero. `need <= 0` still returns early, before the budget is touched. The feedback side has to learn the total through `SetDeclaredTotal`. It uses the total to show a "全体" line and to base the progress bar on written bytes over the declared total. When no total is known, the bar falls back to the entry's own share. Written bytes can run past a too-small total, so the bar value needs clamping to 1000. Doing the math in doubles and in 64-bit avoids overflow, as the old 64-bit math did too.

Tests should pin down several cases. An archive whose entries stay within the declared total asks at most once. An archive whose entries go past it triggers a check, and possibly a question, only for the excess. A "yes" answer still silences later checks. A zero archive size gives "0.0" in the text rather than a crash.